The non-members window and the main member form each have their own copy of the same error handling for database changes. Each copy runs a statement, optionally inside a transaction, and on failure shows a prefixed message and rolls back. The copies can drift apart: the wording may differ, or a rollback may be forgotten in one place. I want one shared way to run a change and report its failure that every form uses. Each form keeps its current behaviour and its own error prefix.

Today TfrmMainForm has a private executeInTransaction that starts a transaction on DM.FDConnection, executes the query and commits. On any std::exception it shows errorPrefix plus errorText in a plain dialog, rolls back and returns false. TfrmNonMembers repeats this pattern inline in BtnDeleteClick with its own try/catch. BtnSaveClick runs a bare execute with no transaction and shows the error through a private errorMessage helper that prepends ErrorPrefix. The logic is the same each time, but it is tied to each form's members.

I'm moving it into a free-standing pair of functions in a new corvane/Changes unit. One runs the query in a transaction on a given connection. The other runs it without one and only reports the failure. Both take the connection (if any), the query, the Dialogs and the prefix explicitly. That frees them from any form and makes the dependencies visible. The alternative is a base class or mixin for the forms, but a base class would impose an inheritance relationship just to share two short functions.

The non-members save must keep running without a transaction. I'm not quietly changing its semantics, so it uses the reporting-only variant. It still returns early on failure, so the typed fields stay for correction. The delete still moves on to PrepareListBox, ClearFields and SetButtons whatever the outcome, as it did before. The declarations in both headers go away, along with errorMessage. BtnAllNamesClick in the main form has similar inline try blocks that probably want the same treatment, and I still need to look at those. A test should check both paths: success commits and returns true; a failing statement shows the prefixed message exactly once, rolls back in the transactional variant, and returns false.